Two gaps in the platform file helpers. First, nothing gives the calendar date on which a file was last modified, in local time, or the full path of the running executable. Without these the program cannot say when a file, such as itself, was built or changed. Second, on Windows a library is loaded by the name it was given. The system's own search order can then load a different file with the same name, and the library's dependencies are not looked for beside it. Loading should use exactly the chosen file, and its imports should resolve from that file's folder.

Right now `executableFolder` does two jobs on each platform. It reads the module path, with `GetModuleFileNameA` on Windows or `readlink("/proc/self/exe")` elsewhere, and then cuts the path back to the last separator. I need the whole path too, so I'm splitting it into `executablePath`, which returns the full path or an empty string on failure, and a thin `executableFolder` that trims it. The folder result stays the same, trailing separator included. An empty path from a failure still gives an empty folder, because `find_last_of` returns npos and npos + 1 wraps to 0.

For the date I want a small value of year, month and day, wrapped in `std::optional` so that a missing file or a failed conversion yields nothing instead of a made-up date. On Windows I read `ftLastWriteTime` with `GetFileAttributesExA`, convert it with `FileTimeToLocalFileTime`, then split it with `FileTimeToSystemTime`. On POSIX I use `stat` and `localtime_r`, adding 1900 to the year and 1 to the month. Both paths report local time, so the same file gives the same date on either platform. This needs `<ctime>`. The header has to declare the new functions and the date struct, and it probably needs `<optional>` as well.

On Windows, `loadDynamicLibrary` currently calls `LoadLibraryA` with the path exactly as given. When library binding passes a bare name for the current directory, the loader is free to search its usual list of places. I'm resolving the path first with `GetFullPathNameA` and loading it with `LoadLibraryExA(..., LOAD_WITH_ALTERED_SEARCH_PATH)`. That flag only behaves as intended with an absolute path, which is why the resolving has to come first. The flag also makes the library's own folder serve its imports. `GetFullPathNameA` returns the required size when the buffer is too small, so both a zero result and a result at or above the buffer size mean failure and return null. Callers already treat null as "fail to load".

Tests should check four things. The folder still ends with a separator and is a prefix of the executable path. A missing path gives no date. A file written just now reports today's local date. On Windows, loading a bare library name from a working directory that holds the library should pick that exact file.